When the main loop stops confirming a held touch, the send thread is meant to release the hold after a short stretch in which the send thread itself kept running on time. That guard does not judge this well today. It counts send cycles rather than time. One late gap wipes out everything counted before it. Any confirmation from the main loop clears the whole count, even a confirmation that belongs to an older cycle or comes from before a reset. The hold should end once about 150 ms of on-time sending has gone unconfirmed, measured against the cycles the main loop has actually seen.

At present the record keeps a plain integer, unconfirmedCycles. operationToSend increments it when the gap since lastSendCycle is within LATE_SEND_CYCLE_GAP and resets it to 0 when the gap is longer. Once it reaches HOLD_CONFIRMATION_CYCLES (three cycles, going by the warning text), a non-zero point is zeroed and holdEnded is set. confirmHold takes no argument and zeroes the counter. That means a main-loop task posted many cycles ago still clears the cycles sent since. A confirmation queued before initParam can also clear cycles sent after it. And encode posts runSendCycleChecks before it even calls operationToSend, so nothing ties a confirmation to a particular cycle.

I am going to number every send cycle with an atomic counter held outside the Record, so initParam cannot reset the numbers. operationToSend will return the operation together with its number, and confirmHold will take the number and drop every pending cycle up to and including it. Instead of counting cycles, the record will keep a running total, onTimeSending, which adds every gap within LATE_SEND_CYCLE_GAP. Each unconfirmed cycle stores that total as it stood when the cycle was sent. The guard fires when the total has grown by at least HOLD_CONFIRMATION_ALLOWANCE past the oldest pending entry. A late gap then adds nothing, but it no longer erases on-time sending that came earlier. I subtract 1e-6 from the allowance so that sums of 50 ms gaps hit the boundary where they should. The deque is capped so a loop that is stuck while nothing is held cannot grow it without bound. The newest entries are the ones dropped, so the front still shows how long the loop has been stuck.

DataCoder::encode has to call operationToSend first and then post the cycle's number to runSendCycleChecks. While I am in it, encode should fail loudly if it runs without a current run loop. The test double that forwards to the real record needs the new signatures. Tests should drive send gaps and main-loop run times and pin down when the hold ends, covering late gaps and stale confirmations.